In the kanji dictionary test for name variants, the case table is packed several entries to a line. A trailing comment about JIS X 0208 is wrapped awkwardly beside them. It should list one case per line so it is easy to read and extend.

The `cases` array in `VariantsOfNamesHaveTheirStandardForms` has two lines carrying several `{variant, standard}` pairs each, aligned by a formatter into columns. The comment "a kanji of JIS X 0208 is its own standard form" for `{U'高', std::nullopt}` got split and pushed far right, onto a continuation line that sits over nothing. The later entries, `昱` and `𠮷`, already stand one per line with their own comments. That mix makes the table hard to scan, and each new pair would reflow the whole block.

I will put every case on its own line. The two-line comment for `高` then sits right beside its entry. I am not changing any data: the same ten pairs in the same order, including `\uFA19` mapping to `神`. The test's meaning stays the same. It still has to map each listed variant to its standard form and map a kanji that is not a variant to no standard form. Nothing else needs to change.